The repaint-area benchmark no longer fits the editor. The editor window now keeps its segments in a document and paints the figure on its central surface. It no longer exposes a segment array or a figure child widget that does the painting. The benchmark still asks the window for its segment records and records repaints on a child named "Figur", so it cannot measure anything meaningful. It should again report, for each pointer event, how much was painted compared with the bounds of the segments that actually changed. That keeps repaint regressions visible after the restructuring.

Today `measureAreas` finds the child widget "Figur" and attaches the `RepaintRecorder` to it. It then shifts the watched region by `figure.pos()` to bring it into surface coordinates. To build the due and allowed regions, `changedSegments` hands back pointers into `form.segments()`. For a press that is the toggled segment; for a move it is the segment left and the segment entered. With the window now holding a document and a surface that paints the figure itself, neither source exists in that form. The segment array is gone from the window, and the figure's remaining child is only a keyboard stop that paints nothing.

I will record on the surface directly and take `p.watched` as it is, since it is already in surface coordinates. For the geometry I no longer need the window at all. Each segment's line record can be built from its index through the figure's segment-line helper, passing false for both flags, which probably means unlit and not highlighted. Because those records are built on the spot, `changedSegments` returns them by value and drops the form parameter. The loop over changed lines then works on references instead of pointers.

The one thing I must confirm is that `segmentBounds` and `lineBounds` do not depend on lit or highlight state. The old code read each segment's live record, whatever its state was at that moment. If highlighting widened the pen, a neutral record could narrow the allowed region and flag honest repaints as outside it. I expect the bounds to follow geometry only, but I will check before trusting the numbers. The existing range guard stays in place. It still filters out the "no segment" value and anything below zero, and a move whose segment does not change still contributes nothing.

Outside this file, the window's tests switch from reading segment colours and draw modes to asking the document which segments are lit and which is highlighted. The benchmark should still count no mismatches between the active segment and the scenario's wanted one. Its outside-area figure should stay near zero. A large outside count after this change would point either to a wrong recording widget or to a coordinate offset I failed to remove.